A long compressed PDF document keeps every finished page's raw content stream in memory until it is saved. The deflating threads compress finished pages ahead of time, but the raw data stays alongside. With one thread, nothing is deflated early at all. A document of many heavy pages therefore holds far more memory than the file it produces. Once a page is finished, it should hold only its deflated bytes, whatever the thread count. The document should also report how many bytes its finished pages hold, so this can be checked.

Today TPdfDoc::AddPage starts a new content stream, and the previous page counts as finished. With more than one thread, TPdfPageDeflater workers call PrepareEncoded on finished streams. That fills the mutable encoded copy but leaves m_data in place. WriteValueToStream then drops the encoded bytes after writing. With one thread, nothing is deflated until save. So memory grows with the sum of the raw page data. I want a private FinishPage(TPdfStream&), called in AddPage for the previous stream. On one thread it deflates the stream right away. Otherwise it hands the stream to m_deflater, whose workers now call a stream method that keeps only the encoded bytes and swaps m_data away.

To track this I add an atomic m_finishedBytes. The workers update it, so it must be atomic. The deflater takes a reference to it and adjusts it by the change in the stream's HeldBytes. It adds the new size before subtracting the old one, so a reader never sees less than is really held. FreeDocument resets it to zero. FinishedPagesBytes exposes the count. m_largestContents probably needs a look too: a finished stream's StreamData is empty once only the encoded bytes remain.

The test should draw many heavy pages, with Flate compression, on one thread and on three. It should check that the peak of FinishedPagesBytes stays a small fraction of what was drawn. It should check that both thread counts give the same file, and that saving twice gives the same bytes. Finally, the final count should equal the sum of the /Length values of all pages but the last.